When the command-line converter saves a route whose waypoint names the device will not accept, such as names that are too long or contain characters outside its set, it writes the file and says nothing. The desktop window warns about the same names. The CLI should keep saving the file unchanged and still exit with status 0, but it should print the same warning on standard error. The warning should list the offending names. Scripted users then learn that the device will reject or mangle those names, and that the name macro can fix them.

Today `save` in the CLI checks the route name with `CheckRouteName` and throws a `Failure` if that check reports a problem. Then it rebuilds the stored lines with `RebuildRouteLines` and writes them to the output file or to standard output. Waypoint names never come into it. A route holding a name like "Brücke" or "Pier north" goes through without comment, although the window flags exactly those. The gap is only in what the CLI reports. The bytes it writes are already what we want.

I want the CLI's message to match the window's, so I will call `DeviceNameWarning` with `route.table` and `route.state.waypointCount()`. The save comment calls it the window's warning, so the window probably already shows this text, though I should check how it is used there. A second name rule written inside the CLI could drift from the window's rule and its wording. I also rule out failing the save. The window saves these names as they are, and the warning itself points to the Waypoint Name Change Macro as the fix. Refusing the file would make the CLI stricter than the GUI for no gain.

The warning goes on `err`, so `save` has to take that stream as a new parameter, and `RunCli` passes its `err` through. Standard error matters when the output is "-". In that case the route bytes go to `out`, and a warning mixed into them would corrupt the file. I place the warning after the route-name check, so a bad route name still fails without a stray warning first. I place it before the bytes are built and written. The status stays 0 because nothing throws.

Edge cases are worth pinning. "PIER N" is exactly six characters from the allowed set, so it must not be listed, which tests the limit itself. "Pier north" is only too long, because lower case is allowed. "Brücke" is stored in the input as a single Latin-1 byte, and the output file must keep that byte unchanged. The warning text reaches standard error as UTF-8, probably because of how the err stream is encoded. I should confirm that rather than assume it. The expected message gives the count ("2 waypoint names"), the rule, the names in table order, the macro hint, and a trailing newline.

For the test, I add a `names.rte` fixture in the init step with those three waypoints. I add a "warning" column to the convert data table, and every existing row gets an empty `QByteArray`. In the test body I replace the loose `QVERIFY2` on status with `QCOMPARE(r.status, 0)` and `QCOMPARE(r.err, warning)`. This is stricter. Every earlier row, including the GPX ones with names like "GRT001" and "MILL", now has to produce nothing at all on standard error. That guards against the new check firing on valid names.

The new row writes through the `link.rte` symlink into `old.rte`. The test still confirms that the link survives and that the saved bytes equal the input byte for byte, including the Latin-1 "ü". That checks the rule that a warning never changes what gets written. The signal-handling and other tests are untouched. Other callers of `save`, if there are any, will need the extra stream too.